The settings card lets players rebind keys and pad buttons and shows an overall volume. Nothing pins down what the volume settings actually do to the sound. A player who lowers the master volume, or turns down effects to hear the wind, or the other way round, has no guarantee the mix follows. The sound player's loopback tests need to check this. Everything at 0 % must be silent. At 50 % it should be about 6 dB quieter. The effects volume should change only event sounds such as a crash, and the wind volume only the wind.

The sound tests build a loopback `sound::SoundPlayer` and feed it frames through `render`, which records an interleaved stereo mix. `RenderOptions` currently carries only `withEvents` and `muted`, so a test can compare events against none and muted against unmuted, but has no way to set levels. The player has to expose three shares: overall, effects, and wind. I'll call that `setVolumes(all, effects, wind)`, and `render` should apply it every time, right after `setMuted`. The defaults of 1.0 leave every existing test's output unchanged.

For the test I'll add the three floats to `RenderOptions` with defaults of 1.0. I'll also add a small helper, `atVolumes`, that builds options with only those fields set. Then each case is a single readable line.

For measuring, I'll reuse `windowRms` and `energy` rather than write a new meter. Comparing a signal's windowed RMS against a silent reference of the same length gives its energy. The ratio of two energies in decibels gives `energyDb`, so halving the amplitude should read close to -6.02 dB. That holds only if the player scales amplitude linearly. If it used a perceptual curve this test would be the place to notice, and I'd want the setting documented that way. For the silent cases, energy ratios fall apart near zero, so `loudestSample` checks that no sample exceeds 1e-6.

The crash plays over wind that is always present. I can't measure the crash's own level in the raw mix, because halving effects leaves the wind untouched and the total would drop by less than 6 dB. So I'll subtract the quiet render from the crash render at the same volumes to isolate what the crash adds. This assumes the wind is deterministic from run to run and unaffected by the event. It probably is, since each render starts a fresh player fed identical frames. If not, the difference would carry noise and the 0.05 dB tolerances would show it.

The assertions cover each direction of the separation:
- All at 0 gives silence.
- All at 0.5 gives -6 dB on the whole mix.
- Effects at 0.5 takes 6 dB off the crash and leaves the wind within 0.05 dB.
- Wind at 0 silences the quiet render and leaves the crash's contribution unchanged.
- Wind at 0.5 takes 6 dB off the wind.

The half-volume checks allow 0.3 dB, since ramps or windowing at the edges can shift the number slightly. The unchanged-stays-unchanged checks are tight because they should match exactly.

Elsewhere, the player needs the mixing itself and probably smoothing when a volume changes mid-sound. The settings card and player settings need to carry the effects and wind values alongside `volumeAll` and pass all three to the player. Those parts deserve a look while wiring this in, but this test is what defines the contract for the sound side.